Warnings across the readers, writers and tools go straight to stderr with fprintf. They ignore whatever run-wide control the project has over notes, so they cannot be silenced or handled like other run messages. Every warning, including the setvbuf one in LASapply::open, should go through that shared channel.

Right now LASapply::open calls std::setvbuf on the layer file with the requested io_buffer_size. If that call fails it writes "WARNING: setvbuf() failed with buffer size %u" to stderr with std::fprintf and carries on. The same direct-to-stderr pattern shows up in the modify path, the VLR interpreter, the ASC and SHP readers, the libpng warning hook, file globbing and the vpk rasteriser. So there is no single place to turn warnings off or redirect them. The shared print_note in platform/run_messages.hpp is that place, and I am switching to it instead of adding a separate quiet flag to each class.

Here I include run_messages.hpp and call print_note with the same format string and argument. The message text and the fall-through to open_source stay the same, so behaviour only changes in where the warning goes. I still need to confirm that print_note takes printf-style varargs and that %u with uint32_t holds. A test should force a setvbuf failure and check that the warning reaches the run-message sink and is suppressed whenever notes are suppressed.